When resuming an interrupted update, a lone monitor waiting in its update state is taken as the recorded one even if its identity cannot be read. It could be any monitor, and its package would be checked against the record's model. Only take a monitor whose identity matches the record.

FindRecordedMonitor resumes the single monitor waiting in an update when there is exactly one resumable monitor, and either no match was found or the match itself waits in an update. It reads the chosen monitor's entry. Today it accepts the monitor when the model and serial both match, but it also accepts it when both fields are empty. I treated an empty identity as "cannot tell, so trust the record". That is wrong. A loader that knows nothing of the identity block gives nothing back, so any stopped monitor would pass. The package would then be validated against the recorded model rather than the monitor's real one. I am dropping the unreadable branch and requiring a non-empty modelName that equals the recorded model and serial.

Even the truly recorded native monitor gets refused when its identity is unreadable while stopped. That is the cost of not guessing, and the user gets kMonitorNotFound instead of a resume. To test this, the monitor simulator needs a config switch so that GetUsage on the identity block returns nothing outside running firmware. Selection cases should then pin down that a stopped tunnel monitor with another serial and an unreadable identity is cancelled. They should also check that the recorded native serial, stopped and unreadable, is cancelled too.